Block descriptions with integer attributes that are not whole numbers, such as fragment_count="1e9", strength="2.5" or a shader frame_count="3x", get through the load check today. They are read loosely and turned into some other value. Such a damaged description should end the load at once with an error that names the description's file, and not go on with a guessed number.

CheckValues reads fragment_count and the shader's frame_count through the three-argument GetXMLInt, which calls XMLValue::GetInt. That read never refuses a malformed value: it just yields whatever number it produces. Only the range checks follow, so "1e9" or "3x" get past them whenever the loose read lands in range. strength is not checked here at all, even though the blocks read it as an integer later. The cause is the lenient read, so I'll use the GetXMLInt overload that takes an error text. It keeps the fallback for an absent attribute and throws FileError with the "Incorrect … in path" message when FindInt finds no integer. Changing GetInt itself would touch every lenient caller, so I won't do that.

I'll pass the same error text to the strict read and to the range check, so both failures read alike. strength gets a strict read whose result is discarded, with fallback 1. The damaged-file test should add fragment_count="1e9", strength="2.5" and frame_count="3x" as cases expected to fail naming the file. The fragments test case with "x" expecting 0 has to go, since that input no longer loads.